The script checker and nearby parsing code carry small one-use wrappers and duplicated parsing, such as a helper that only asks whether an unquoted knob holds a non-finite number. This makes the code harder to follow. Trim that indirection without changing which scripts pass or fail.

In checkScript, each knob of a block other than "name" and "inputs" goes through knobHoldsNonFiniteNumber. That helper just returns true when the knob is not quoted and holdsNonFiniteNumber finds a non-finite number in its value. It has this one caller and hides nothing worth a name, so I put its two conditions straight into the test next to the exemptions for "name" and "inputs". The behaviour stays the same. A bare non-finite number in any other knob still fails with "knob X of Class is not a finite number: ...". A quoted word is still treated as text and passes. The comment above the test already explains why this is a failure, so a separately named helper adds little.

The same tidying is worth doing elsewhere. The two-argument splitWords overload can become a defaulted nullptr parameter. The frame-range parsing can be shared so the reader no longer re-parses a range to report the reversed-order error. Tests should pin down four cases for one knob: bare inf fails, quoted "inf" passes, and name and inputs knobs holding inf are exempt.